The file-provider enumerator can count the folders and items in its container, but it cannot list them or report changes. As a result, the system's file browser gets neither a paged listing of a container nor the incremental updates it needs to keep in sync. We need page-by-page enumeration with folders first and then items. We also need change enumeration driven by a sync anchor that reports updated folders and items and then deletions, plus a way to give the current anchor. The anchor and page formats have to stay stable, because the system stores and replays them.

Today the enumerator reads the library only in its own background context. It offers counts of folders and items to return, where a failed count is 0, and an invalidate that drops the library, the private library and the private context. Nothing answers the observer callbacks, the enumeration and change observers from the platform's enumeration header. I plan to add an items pass, a changes pass, a current-anchor query in both completion-handler and direct form, and a helper that takes deleted identifiers out of the changes database.

For the formats I follow what the platform side already suggests rather than inventing opaque blobs. A sync anchor, which also serves as an item version, is a secure archive of one number: the date in seconds since the reference date, with 0 meaning no date. A page token is compact JSON holding foldersReturned and itemsReturned. Because those offsets also stay on the object, the next call can continue even when the token is one of the system's initial markers, such as sorted-by-date. I expose the encode and decode helpers as free functions so that tests can build anchors and tokens directly. Failures go to finishEnumeratingWithError under a new enumerator error domain and code.

There are several edge cases to handle. An empty library has no current anchor, so it returns nullopt. A nil anchor means everything is reported and deletions come without a date filter. Changes go out oldest first in batches sized by suggestedBatchSize, with moreComing set until done, and deletions are sent only after the updates run out. Deletions are removed from the database as they are read, so each is reported once. The header needs the date, error, functional and vector includes. Tests should pin down the page order (folders by name, then items by filename, or by date after the marker), page splits at suggestedPageSize, the exact token text, and batched change reporting with the anchor advancing.